Starting a turn costs more than it should. Each turn throws away the owed-rent tip and builds a new one, which also frees the tip's text storage, and it clears the owed list even when it is already empty. That cost adds up over the many turns of a long or hidden game. Turn start should reset the same state while keeping allocated storage. The turn posting and the turn-start and turn-step notices should also go through the game's common path rather than calling the UI object directly.

Right now PlayerTurn resets state with `g.RentTip = {}` and an unconditional `g.Owed.clear()`. Assigning a fresh OwedRentTip builds a temporary and replaces the string, so the text buffer is freed and has to be allocated again the next time a tip is written. I'll give OwedRentTip a Clear() that sets owed, payer, creditor and cause back to the struct's defaults and calls text.clear(), which keeps its capacity. Clear has to match what a new tip would be, so a later check like "no tip" still behaves the same. Guarding the Owed clear with an empty check is a small saving. The cleared state is unchanged either way. A test should pin down that after a turn starts, RentTip looks exactly like a default-built one, with every field reset and the text empty, and that Owed is empty.

In PostNextTurn and MainLoop, the code reaches through g.ui for PostCall, OnTurnStep and OnTurnStart. I'll route these through PostGameCall, TellTurnStep and TellTurnStart. PostGameCall takes the game first, so the lambda still receives the game and the epoch. The epoch check, the paused retry using kHeldStepRetryMs and the delay all stay as they are. These helpers probably also cover the case where no UI is present, which still needs a look.